The Open and Set Destination menu commands, along with the ASL file requesters behind them, are compiled in only when KESTROVANE_HAVE_ASL is defined. Without it they silently vanish. The lister should always ship with the drawer requesters and treat asl.library as a normal dependency.

Right now every piece of ASL use sits behind a guard. The proto/asl.h include is wrapped in __has_include, and the bodies of FreeAslRequest in Shutdown, AllocateRequesters, OpenDrawerRequester and SetDestinationRequester sit under #ifdef KESTROVANE_HAVE_ASL, with (void)lister stubs in the #else branches. MenuCommandBuilt returns FALSE for Open and SetDestination when the macro is missing. The result is that a build made without the macro drops both commands with no warning. I'm removing the conditionals and including the header unconditionally. A missing header then fails loudly at compile time rather than quietly cutting out features.

The runtime guards are still needed and stay as they are. AllocateRequesters returns early when libraries[LibraryAsl] is null, the requester functions bail out on a null request, and Shutdown frees only non-null entries. This means a system without asl.library still starts up and shuts down cleanly. The macro should probably be dropped from the build files as well. The SystemRequest header comment now describes AutoRequest only. A test should build without any define and confirm that MenuCommandBuilt returns TRUE for both commands. It should also confirm that Shutdown copes with requesters that are null.